When a streaming client closes its connection before its block is sent, the send to that socket fails. This must not bring down the whole process through a signal or affect the other listeners. The dead client's listener should be marked disconnected, and a warning naming the peer address should be logged. We need a test that pins this behaviour down so a regression is caught.

The listener tests already give me `serve`, `command`, `push`, `fakeBlock` and `StreamListener::teardown`. None of them checks what happens when a client leaves early. A write to a socket whose peer has closed can raise a signal that kills the process. So the sending path probably needs to suppress that signal, either per send or process-wide, and turn the failure into a logged warning plus a set `disconnect` flag. I still need to look at the send code to confirm how it handles the error today.

For the test, I serve one listener, send `kCommandPlain`, close the client socket and drop it from `clients`, then push a 0x180000-byte block. That is bigger than the 0x100000 maximum sealed block size stated in the previous test's name, so it probably spans more than one sealed block and more than one send. Disconnection happens asynchronously, so I add a small polling helper that checks the predicate up to 2501 times, with up to 2500 sleeps of 2 ms between checks, and then returns the final result. A fixed sleep would be flaky. While the test runs I capture stderr and assert it contains "WRN Error when sending to 127.0.0.1:", which pins both the warning level and the peer address in the message.